The console run keeps a single saved turbo value and puts it back on every socket when it stops. On a machine where the sockets start out differently, some of them end in the wrong state. Without -b it still prints "Enabling turbo" or "Disabling turbo", even though it does not touch turbo at all.

Each socket should get its own turbo state back. The startup line should say what really happens, and when -b is absent and the sockets differ it should say turbo is left as it is.

The console also carries its own copy of the launch gate, PMAX start, near-TDP underclock, leftover kill and Pmem file deletion. It should share the engine's run logic instead, so the two cannot drift apart.

Today ConsoleRun takes a `savedTurboEnabled` bool from its caller. RestoreTurbo compares every socket's core 0 turbo against that one value and sets it back to it. The startup line is built from `m_bTurbo.value_or(m_savedTurboEnabled)`, so without -b it announces "Enabling" or "Disabling" while SetTurbo returns early and changes nothing. With two sockets that start out different, one of them ends the run flipped. The root cause is that the saved state is a single value for the whole machine instead of one per socket.

The class also does a lot on its own. It holds a private LaunchGate that wraps the launcher and closes in the stop. It builds four CTestRunner instances in console mode and a CPmaxSupervisor with fixed console timings, routing tests 6 and 7 to it. It runs the near-TDP underclock itself, and it walks topology and twinlane to delete one Pmem file per core and thread. All of this is engine behaviour that another front end needs too. The runner is already moving toward choices resolved up front, with a fixed-choices constructor and ChoicesFor replacing the mask and configuration lookups. So I will put the console on top of an engine TestRun and not patch per-socket turbo into the console copy.

The constructor drops the turbo argument. It resolves the console's choices once, through ResolveConsoleChoices over the settings, the configuration and the system, and hands them to a TestRun along with the launcher. TestRun then owns the gate, the runners, PMAX, the saved per-socket turbo and counters, underclock, the leftover kill and Pmem deletion. The CPU thread always calls LaunchCpu. I need to check that TestRun, or the runner beneath it, still sends tests 6 and 7 to PMAX with the console's old timings, because the console no longer branches. I also capture the memory block and Pmem file sizes at construction, so MemoryRequest no longer reads the configuration singleton mid-run.

The stop keeps its order, but every step goes through m_run. BeginStop replaces the gate close and stays under the state mutex, so a launch under way finishes before m_stopped is set. After the test threads are joined I call WaitForLaunches, then Underclock with the CPU test number. I need to confirm that TestRun::Underclock itself keeps the old guards: only test 2, at least one socket, and a known server generation. After that come StopPmax, EndWorkers, the pause and KillLeftovers. The logger ends after those, then counters and turbo are restored and Pmem files deleted. The "Deleting pmem file..." line should still print per file, so DeletePmemFiles takes a callback.

For the message, TurboAction follows -b when it is given. Otherwise it reads each socket's saved turbo from the run. It returns "Disabling" when all sockets are off, "Enabling" when all are on, and empty when they are mixed, in which case the line becomes "Leaving turbo as it is...". With zero sockets neither flag is set and it falls to "Enabling", which is harmless. SetTurbo now only acts with -b. The old check that skipped setting turbo once the stop had begun needs to hold inside TestRun::SetTurbo, since the stop may already have decided what to restore.

The header loses the forward declarations of CPmaxSupervisor and CTestRunner, the private gate and the removed helpers, and gains TestRun and the size fields. Callers and the test fixture stop passing savedTurbo. The new test should start with socket 0 on and socket 1 off and run each of no -b, -b on and -b off. It should check the exact startup line, the turbo state on each socket while workloads launch, and that each socket gets its own original state back after the stop. The existing near-TDP underclock test should keep passing unchanged.